Two behaviours of the Zemko-41X panel have no tests. The first: after the outputs are written while gathering is on, the selected channel's output should show on the parameter page, but only for the next five reads, and nothing at all should change when gathering is off. The second: batch set should show channel 0's values at once for whichever channel is selected, and the next write pass should carry them to all twelve channels, except the input types. Both are easy to break quietly, so each needs a test that pins it down.

The panel reacts to board updates through `slotOnUpdateBoard(QString(), 7, address)`. When gathering is on, an update at 502 is the outputs write, and it fills the per-channel field `edit_channel_control_output_value_N`. Each following update at 2 echoes the selected channel's output into `lineEdit_channel_control_output`, but only for a bounded number of reads. The meaning of the `7` argument is unclear to me, so I only reproduce what the panel receives. The risky points are that the gathering flag must gate everything, that the count is exactly five, and that the raw value is scaled so 123 shows as "12.3". No test checks any of these now.

For the echo test I build a `Zemko41X` directly on the test port, with no network peer. That lets me drive `slotOnUpdateBoard` by hand and set `gathering` myself, which gives exact control over the order of reads. I seed `images->outputValues[4]` under `images->lock`, since that lock probably guards the images against the worker. That means including `QMutexLocker`. The test first sends 502 and then 2 with gathering off, and expects the line edit to keep "x" and the per-channel field to stay empty. Then it turns gathering on and sends 502. It resets the line edit to "x" before each of the five reads and checks that each one shows "12.3". A sixth read must leave "x". At the end it switches gathering off again so the shared harness is left clean.

The batch-set test goes through a real TCP module, because the question is which writes actually reach the peer. After the start-up reads, channel 5 shows "105.0". A click on `toolButton_batch_set` must switch the display to channel 0's "100.0" straight away, not after the next read. Then I wait up to 10000 ms for a function 16 write at 428, which I take to mark the end of the pass. After that, the last writes at 212 and 12 must hold twelve copies of 1000 and of 500. There must be no write at 200, since input types are not copied.

Tests in the companion file cover other parts of the write path: blocks whose read failed, a second set made during a write, and a refresh requested before a set. These two tests only add coverage for the echo window and batch set. They need no changes to the harness beyond the helpers it already has.